The main window has several rough edges. Clicking a value in the grid only works if a viewer program sits in the working folder, and non-text archives cannot be viewed at all. The value grid ignores the mouse wheel. The archive file dialog does not start in the archive folder, and choosing a file elsewhere does not move the archive there. Tab order jumps around, names with markup get rendered, the grid does not grow with the window, and the window's place is not remembered. A task with an unknown interface shows the wrong panels.

Today StringGrid1MouseUp runs a program named by Hlavni::Prohlizec from the working folder, if that file exists. It runs nothing for anything but a text archive. I don't want the window to run whatever sits in the working folder. The external viewer should come only from the settings file, under the "Programy" section and the "Prohlížeč" key. When no viewer is named, or the archive is not text, the click should open a built-in archive viewer. Hlavni exposes it through Prohlizec(), and its chart shows the clicked channel. The test pins down the order. With no archive file there is no launch and no viewer. A file named "prohlizec" in the working folder is still never run, and the built-in viewer opens instead. Once the ini names it, header, out-of-range and missing-column clicks still launch nothing, and a valid cell passes the five arguments. A CSV archive then shows channel 0 in the built-in viewer.

The grid currently swallows wheel events, so its vertical scroll bar stays at 0. It should scroll, while still never showing a current index. The same goes for the keyboard: Tab must leave the grid rather than walk its cells, and PageDown must scroll it. Alongside this I want the whole Tab chain to follow the screen. It runs down the left column from the task buttons through connection, channels and logging. It then runs down the right column through the archive files, the check boxes, the grid, Start and the end button, and wraps back to Button5. I write the expected object names for a QX-3870U task with a text archive, because that configuration makes the relevant panels visible.

For Button1Click the proposed name is currently the bare default. It should be a full path in the archive folder, and while Edit10 is empty that folder is the program folder, not the working folder. Picking a file in the same folder leaves Edit10 untouched. Picking one elsewhere writes that folder, with a trailing slash, into Edit10. A relative Edit10 such as "archiv" resolves against the program folder and is kept as typed. Cancel keeps the name and the folder.

Two fixes concern text and the panel logic. Label18 and StatusPanel must show file names and messages literally, so they need plain text format. The test checks this by comparing the size hint against the font's advance for the literal text. A task file whose Rozhrani is "PCI-587" keeps that text, but the combo stays at index 0. The panels must match index 0, so only Panel2 is visible, instead of some panel chosen from the unknown text.

Layout and placement come next. The window keeps at least its 818×583 minimum. When it is enlarged, the grid takes nearly all the extra room, GroupBox1 keeps its size, and the name column stretches to fill the viewport. Placement I'd rather put in a pure function, UmisteniOkna. It takes an optional saved TOkno, the minimum and default sizes, and the available screen rectangles. That lets the cases be tested without a display. A first start is centred on the work area, respecting a panel on top. A saved size below the minimum grows to it. A place on a screen that no longer exists, or with the title bar above the screen, recentres. A window larger than a small screen sits at its top-left. The main window then saves its geometry on close and restores it on the next start.

Finally, read-back validation should report the later of any two failing rules in the window's order. That covers parse errors and range errors alike, including the channel count. I test every pair, skipping pairs on the same edit, and expect the later message and a false result.